When the host calls the synth's block processing with zero frames, or a negative count, the call does nothing at all. Voices and effects never see it. Such calls should still reach voice and effect processing, while nothing time-based moves forward and no output is written.

Today `CSynth::ProcessBlock` returns at once if `frames <= 0` or either output pointer is null. A zero-frame call therefore skips `voicePool.Render` and `effects.Process` as well as the LFO and peak bookkeeping. Hosts can send empty blocks, probably to flush parameter or MIDI changes. In that case, whatever the voice pool or effects do at the start of a block (such as voices leaving the pool, or picking up program changes) probably does not happen until audio frames arrive. I want only null outputs to be a hard exit. The frame count gets clamped to a non-negative count, and voices and effects always run with it. `AdvanceGlobalLfos` and `RaisePeaks` are skipped when the count is zero, so an empty block costs no time.

Clamping matters because the pool now renders voices in groups of four, then pairs, then singles. Those paths, and `effects.Process`, must never see a negative length. I still need to check that each of them handles a length of zero without touching the buffers. A test should cover zero and negative frame counts with sounding notes. It should confirm there are no crashes, the buffers stay untouched, the global LFO phases are unchanged, the peaks stay where they were, and the voices stay finite.